Every test file system that wraps the real one must forward each filesystem operation by hand. The confined one, which stops a run the moment anything steps outside the feed or storage folders, repeats a dozen overrides just to add a read or change check. The fault-injecting one repeats the same pass-through for the queries it never touches. If a new operation is added to the file system interface, each wrapper must be updated by hand, or the confined checks quietly miss it. Wrappers should only describe what they add. A read or change guard should take a line or two.

Today ConfinedFileSystem derives straight from IFileSystem. It holds a reference to DefaultFileSystem() and overrides every operation: Open, Exists, IsDirectory, FileSize, Rename, Remove, RemoveTree, CreateDirectories, List and SyncDirectory. Each one calls a private Read or Write check first and then forwards. Open picks Read or Write from the mode. Rename checks both paths as changes. The checks call std::abort when a path, normalised with lexically_normal, falls outside the allowed folder prefixes: the feed or the storage for reads, only the storage for changes. FaultInjectingFileSystem has the same kind of pass-through for Exists, IsDirectory, FileSize and List.

The real cause is that there is no shared forwarding base. I'll put one in foundation/ForwardingFileSystem.h. It takes a base IFileSystem in its constructor, forwards every operation by default, and calls two virtual hooks, BeforeRead and BeforeChange, before it forwards. Read-only queries and Open in read mode go through BeforeRead. Write-mode Open and every mutation go through BeforeChange, with both paths for Rename. The confined wrapper then shrinks to its constructor plus the two hooks, which keep their old bodies. I thought about keeping explicit overrides but adding a shared helper. That still leaves each new interface method to be wired in by hand in every wrapper, and that gap is exactly what makes a confinement check leaky. Hooks in the base cover everything at once.

FaultInjectingFileSystem keeps its own overrides of Open and the mutations. It needs `using ForwardingFileSystem::Open` so the other Open overloads stay visible. It still keeps base_ because its out-of-line definitions probably call base_ directly. Whether those overrides bypass the hooks doesn't matter, since it leaves the hooks empty. I need to check that the base's default hooks do nothing. I also need to check that Open's mode-to-hook mapping matches the old one: only kRead counts as a read, and every other mode counts as a change.

The edge cases are the same as before. A path like "storage/../x" must still abort after normalisation, and Rename must check its destination too. Tests should pin down that each forwarded operation goes through the right hook. They should also confirm that the existing confined run still finishes without aborting, and that the fault-injection tests behave exactly as they did.